A compiled loop gives up on, or misreads, two kinds of script it ought to handle. The first is a compound assignment to a local number whose operand is not a string but a real or big value, such as "i += 2.25". The second is an array index computed from a real or big number, such as "a[f]" or "a[n * 1.0]". In both cases the loop should get the same result as the interpreter: the script's operator applied to the variable's record, and the index read the way the interpreter reads it. That way such loops compile correctly and no longer drop out of the fast path.

Today Statement marks a variable as held on its record only when an "op=" operand is Textual, using the flag textOperand. That flag feeds WideHeld and the held decision made when the loop compiles. A real or bigint operand like "i += 2.25" is therefore not recognised as a value without a small form, even though the script's operator on the record is what gives the right outcome. Likewise, Indices wraps each index in Settled(Add(...), C_INDEX), and that path only knows about small ints and fractions. A real or wide-held variable used as an index has no handling there.

I plan a broader predicate, RecordOperand. It covers string literals and string-tagged variables, globals and builtin calls, variables that WideHeld holds (only outside a frame), C_WHOLE, and binary operators over any of these. Statement will use it in place of Textual, and I am renaming the flag to valueOperand so its meaning stays honest. It still refuses a local when the unit holds no records. In Indices, when the index node is not a fraction, not in a frame, may be a record operand and is not textual, I wrap it in an explicit C_INDEX node that carries the same effect. Settled still runs afterwards, and the kUnitNodes limit is checked before the push. Strings are left alone, so their existing path is unchanged. The flat compiler must compile C_INDEX's operand as a value when HasValue holds and keep that value alive. Runner::FlatFraction then reads a VT_VALUE or VT_VALUE_REF index with Value_ToInt32 and fails on a negative result.

Tests should cover "i += 2.25" on an integer local against the interpreter's result, including the case where the unit has no records. They should check a[f] with a real f that has a fractional part, a[n * 1.0], and a negative real index, which should give up rather than index.